The screens in the attendance and personnel area each take a session and a raw database handle as two separate constructor arguments. Some of them also reach into the low-level reference-row helpers to fill their unit combos. That makes every caller, test and the screenshot tool pass the same pair over and over. It also ties UI code directly to the database layer. I want these screens constructed from one combined working context that carries both the session and the connection. The attendance sheet, service debt, notification and the other personnel dialogs should behave exactly as they do today.

Right now TFRMPUANTAJ, TFRMBILDIRIM, TFRMHIZBOR and their siblings all take a services::Session& and a QSqlDatabase. They keep the session as m_session and move the database into m_db. TFRMPUANTAJ also builds its m_source from m_db and the session. Its COMBODOLDUR reads active units through db::ReferenceRows(m_db).activeUnits with a db::Error. Its slots are db::DaySlot values, and its model load returns a db::Error. So the UI includes db/reference_rows.h and speaks db types directly, and every opener threads the two arguments through. Examples are TFRMMBOR calling TFRMHIZBOR::openServiceDebt and TFRMICRA::openGarnishment, and TFRMPUANTAJ::openAttendance.

The fix I'm going with is a single services::Workspace built from (database, session) that the screens take by value. Each screen keeps m_session as a reference obtained from workspace.session(), and stores the workspace itself in m_workspace. Service calls like staffNotification and attendanceSlots then take the workspace instead of the raw handle. Unit lists come from a services-level attendanceUnits that reports errors into a QString. The types the screen touches become services::CodeName, services::DaySlot and services::Error, so the db include can go.

I considered just adding an overload that accepts the workspace alongside the old signature. That would leave two ways in and keep the db dependency alive. Another option was making the screens own a session copy, but tests mutate m_session (for example setting ay = 1 before building TFRMBILDIRIM), and the screen must see that. So the session has to stay a reference, and the workspace must hand out a reference to the caller's session rather than a copy.

Member order matters. m_session is initialised from workspace.session() before the parameter is moved into m_workspace, and m_source is built from m_workspace and m_session afterwards. I need to check the header's declaration order matches, or the moved-from workspace could be read. In openAttendance, the workspace is moved straight into the screen, which is fine because nothing else uses it there.

Everything that constructs these screens has to follow. That means the screenshot tool's main, with its TFRMSICIL, TFRMSICBIL, TFRMPERARA, TFRMPBOR, TFRMCOC, TFRMICRA, TFRMKES, TFRMIZINTUT, TFRMIZNTHK and TFRMPUANTAJ calls. It also means TFRMMBOR's button handlers and the test fixture. In the tests I'll write services::Workspace(d(), m_session) at each construction, keeping pk and the other trailing arguments where they were.

The existing tests should pin the behaviour unchanged. For the attendance sheet, the unit combo still starts with TÜMÜ, and Aktar still asks before saving and then transfers. For service debt, an untouched new item still writes nothing, and totals still format as 1.500,00. For the notification, amounts like 12.345,60 still show, along with the month name period text. Since the session is shared by reference, the test that changes m_session.ay before construction does not check that the workspace does not copy the session, as a copy taken at construction would also see the change.